The session-cache test that relaunches a per-key instance is racy. After the first instance ends, the test asks for a new session right away, but the old instance may still be counted as launched with its idle session. The test should only go on once the old instance is truly gone.

Today the test sees `ReceiveXMLMessage` on `first` report an error, which means the instance ended. It then asks for `third` at once and expects `launches` to be 2. The error only shows that the connection died. Teardown of the instance and all its sessions, the idle one included, probably runs on another thread. So `listener->launchedInstances()` can still be nonzero when `get(third)` runs, and the cache may hand back a stale idle session instead of relaunching.

I won't add a fixed sleep. I'll poll `launchedInstances()` every 5 ms against a 20-second steady_clock deadline, then `ASSERT_EQ` that it is 0. That way a teardown that never finishes fails loudly at this point and not later as a confusing launch count. The poll needs `<chrono>` and `<thread>`. The test should pin down that the instance count drops to zero before the relaunch, and that the relaunch then makes exactly a second launch.